Binding values to a prepared statement costs more than it should. Every text and every date allocates its own buffer on each run, and a statement with many numbered values has all of them cleared value by value before each run, even when the caller binds them all anew. Repeated sends of the same statement should avoid both costs. Nothing visible may change: texts keep a leading U+FEFF, "" stays an empty text rather than NULL, dates keep their stored form, and a statement left holding one caller's values must never hand them to a different caller.

Today `Statement::bind` encodes each text to UTF-8 in a buffer from `malloc`, sized at three bytes per UTF-16 unit, and gives it to SQLite with a `free` destructor. It uses UTF-8 because binding UTF-16 would drop a leading U+FEFF. A date probably goes through `dateText` and then the same path. `finish()` resets the statement and clears all its bindings. So a hot statement pays one allocation per text per run, plus a full clear of every numbered value, even when the next caller overwrites all of them.

I plan to give each statement a 2048-byte room for one run's texts. Texts are encoded there and bound with `SQLITE_STATIC`. That is sound because the room is only rewritten after the statement has been reset by `finish()` or by a new `reuse()` and then bound again. A text whose worst case of three bytes per unit does not fit in what is left of the room falls back to the old malloc path. Dates from year 1 to 9999 are written straight as ten characters when ten bytes of the room are left. All other dates go through `dateText`.

`reuse()` resets the statement but keeps the bindings, for callers that bind every value anyway. Any other caller gets the statement cleared first, probably through `clearIfReused` inside `preparedStatement`. The header's `Finishing` becomes a template over the member called on scope exit, so `Reusing` sits beside it. I am not using a pooled allocator because the room, plus a reset as its only invalidation point, is simpler and keeps ownership with the statement.

The edge cases are the ones I need to pin down. A 682-unit text fits alone, since 682 × 3 = 2046, but 683 units does not. Because the room fills up over a run, whether a text fits depends on what came before it. The 5000-unit text always spills over. Other cases: an empty text, a BOM at the front, an emoji made of a surrogate pair, a text that is plain ASCII (it takes a fast path), and the dates 0001-01-01 and year 10000. NULL, integer, money (bound as raw) and real values must still pass through unchanged.

The test binds the same fifteen values three times through a kept statement with `Reusing`, rotated one place each run, so every value meets a different amount of used room. It checks the row against the expected values, with money as its raw integer and dates as `dateText`. It then checks that a plain `query` agrees. Finally, after a binding caller leaves its values in place, a `Finishing` caller, both through the kept slot and through a fresh `preparedStatement(sql)`, must read a row of all NULLs.